The fuzz target ticks only the reloaded list after `CatchUpAlarms`, never the caught-up one. Its loop bound is also measured against a list that shrinks as alarms fire. The check should bound firing on both lists, so a non-terminating scheduler loop is caught wherever it starts. Over-long lines should be wrapped too.

Right now the target calls `CatchUpAlarms(list, now)` and then never feeds `list` to `AlarmProc`. Only `again` gets ticked, so the state that catch-up leaves behind is never checked. The loop also re-reads `again.size()` on every pass, both in its condition and in its abort test. Since fired records can be erased, the limit moves while the loop runs, which makes the check hard to reason about. The invariant I want comes from `Reschedule`. A fired head is either moved to a strictly later second or erased, so at a fixed `now` each record fires at most once. The total number of fires is therefore at most the starting size.

So I take the size once, before ticking, and count fires in a `while` loop, aborting as soon as the count exceeds that size. I run the same check over both `list` and `again`. An empty list returns before firing anything, so it needs no special case. While I'm here I also wrap the long `ReadAlarmText` call, to match the line-length cleanup in the neighbouring sources and tests.